The main window has no way to take back a command. A filter, cut, colouring or any other row of the operation registry changes the open signal for good, and the only way back is to reload the file, which loses every other change. We want an Edit menu between File and View with Undo and Redo. Each should name the step it will undo or redo, work from Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes), and have its own tool bar button. The "saved" panel should follow the history. Opening a signal starts a fresh history. Undo memory should be capped by a setting, and the status bar should say when a step could not be made undoable.

Today every change to the store goes through ApplyChange or ApplyColouring. Each runs a command's work with other commands held off, sets the saved flag by the dispatcher's rule, recounts when needed and redraws. Nothing is kept of what the store looked like before, so a change can only be reversed by reloading. FormCreate just pushes saved_ into the status bar. The existing test, EveryRowRunsAndMarksTheSignalUnsavedWhenItChangesIt, checks that each row runs and marks the signal correctly.

I want the history to hang off that same choke point rather than be added command by command. ApplyChange takes a step name and hands its work an undo_recorder. The operation pass records what it destroys or creates, and a TUndoHistory owned by the window keeps the steps. That covers every registry row without any row knowing about undo. A full-store snapshot per step would be simpler, but it costs memory in proportion to the signal, and large captures make that a poor trade. Recording per pass also lets a Cancelled pass be undone exactly. The operation contract tests gain a case for that, covering a full pass and passes cancelled early and late.

The saved flag has to follow the history instead of being a plain boolean that any change clears. If undo lands back on the state that was last saved, the panel must say "все сохранено" again. A save moves that mark to the current step without clearing the history. A load starts an empty history; a merge counts as a step. The menu captions come from a HistoryChanged slot that rebuilds "Отменить: …" and "Повторить: …" from the step name. The name is the row's caption with its first letter lowered. The tool bar buttons must grey with their menu twins, so each button listens to its twin's changed signal. Two more buttons mean the tool button width shrinks slightly to keep the bar fitting.

Memory is the main edge case. The budget is read in MiB from the UndoMemoryMB setting; when unset it is a quarter of the memory available when a signal opens. A step whose record does not fit the budget still runs. The history is then dropped and the note panel shows not_undoable_text. Redrawing after an undo or redo can leave the current cell past the last packet, so the grid has to clamp it. In the destructor the history must be deleted before the store is unloaded. Its changed signal must be disconnected first, so the window does not react during its own teardown.

For this test file, I extend the every-row test rather than add a parallel one. After each row that changed something and was not a load, Undo is enabled and named after the row. Triggering it restores the original contents and colours, the saved flag and the packet count panel. Redo restores the exact state_of snapshot and saved flag the command left. When Undo is disabled the loop moves on.

A dedicated test drives the Edit menu through real key clicks on an active window. It checks the menu order, the positions of btnUndo and btnRedo just after btnMerge and a separator, and the greyed initial state. It runs a colouring then a filter that drops packet 3's length, then Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It checks that the current row is clamped, that saving moves the saved mark, and that loading clears the history. A third test sets the budget through QSettings and checks Budget() equals 3 << 20. It then shrinks the budget to one byte and confirms the next filter runs but leaves Undo disabled with the note shown.